Frames lost at the very end of a capture run disappear without trace. When the source marks such a lost frame with an empty sample, the DV splitter rejects it. The video and audio streams then end early and the timeline comes up short. An empty sample should instead stand in for one frame, so the lost frame keeps its place in both streams.

Today CDVSplitter::receive rejects any sample whose actual data length is zero or less, returning kFrameRejected. Only frames that ReadDvFrame can parse go on. The capture pin is being taught to send a mark for the frames it lost after the last delivered one. That mark is a zero-length sample, because there is nothing to parse. As things stand the splitter would throw that mark away, and the lost tail would vanish from the video stream and from the audio.

I'll reject only negative lengths. For a zero-length sample I skip ReadDvFrame and fill facts.system from m_videoSystem, read under m_formatMutex, so the frame keeps the established system and so its period and the size of its silence. Then it takes its index from m_frameCount like any other frame. In deliverVideo the output byte count must be zero for such a frame rather than th::dif::frameSize(facts.system). That way an empty video sample goes out and nothing is read from a frame that has no data.

I still need to check that the audio path fills a frame's silence without parsing DIF blocks.

A test should feed a zero-length sample after real frames and check three things: an empty video sample comes out, the audio carries one frame of silence, and timestamps and the frame count advance by one.